The men's shirt and jacket garments (model types 22 through 25) are not yet offered in the base model selection. Users cannot pick them. They should appear as built-in models whose captions begin with " Сорочка" or " Куртка", backed by working collar and sleeve makers.

The road tests in this file already show that the stand collar and the one-seam sleeve fit the men's bodice. What is still missing is registration: after RegisterBuiltInModels runs, types 22 to 25 probably are not reachable through HasModelMaker, and collar kind 1 and sleeve kind 1 may not be registered through HasCollarMaker and HasSleeveMaker either. The fix is to register the four garments, with their captions, in the same place where the other built-in models are registered, rather than building a separate lookup path. The collar and sleeve makers for kind 1 also need to be registered.

The test should call RegisterBuiltInModels and then check each type from 22 to 25. Types below 24 need a caption that starts with " Сорочка", and 24 and 25 need one that starts with " Куртка". The leading space matters, because the check is find returning position 0. The test also confirms that collar maker 1 and sleeve maker 1 exist.